Dragging files out of a list goes wrong in two ways. If I press a row that is not selected yet and start dragging in the same motion, the drag offers the file of the row that was selected before, not the row I grabbed. And attaching the shell-file drag agent to one of our composite list views (report or icon style) does nothing: dragging from it never starts. Both should behave the way a user expects. The file under the pointer is the one dragged, and composite lists work in every view style.

The drag agent asks its owner which files to offer through OnDragRequest, and the owner answers from the current selection. The existing test expects DragFolder() to be filled in right after the press, before any move. So today the agent probably asks for the names when the button goes down. The agent sees the press in its event filter before the list view handles it, and the view has not yet moved the current row to the pressed item. If the user presses a new row and drags at once, the owner is asked too early and reports the old row.

The fix I prefer is to ask for the names only when the move crosses the drag threshold. By then the view has handled the press and the selection is correct. I could instead post a deferred query after the press, but that depends on event-loop ordering and does more work on every click that never becomes a drag. Asking at drag start is simpler and always sees the final selection. The catch is that DragFolder() is no longer known after the press alone. The existing uri-list test therefore has to check it after the move. That is an intended change in behaviour, not a regression. If the owner reports no selection, it hands back an empty list. The agent should probably start no drag in that case, and I need to check what it does now with empty names.

The composite list is a separate cause. The mouse events never reach the outer widget. They land on the viewport of whichever inner view is active: the report view or the icon view. Attach has to notice such a widget and watch the viewports of its inner views, not the outer widget. Because the style can change after attaching, the simplest approach is to watch both inner viewports. Detaching must remove those filters as well, so the existing detached-control test keeps passing. I still need to check how the list class exposes its inner views. It appears to have Viewport() and ReportView(), and the thumbnail subclass has IconView().

The tests should pin both fixes. For the plain case, I use a QListWidget with three rows and row 0 current. I press row 2's centre and move 20 pixels, which is past the threshold. The offered uri-list must name row 2's file. For the composite case, I loop over vsReport and vsIcon. In each style I show the view, select row 0, press row 1 through Viewport() at ItemRect(1), and expect row 1's file. The style goes into the failure message so a failure names the style. A shared helper installs the drag executor, collects the local file paths from the mime data, and sends the press and the move.

The view has to be shown and events processed before the test reads item rectangles, because the layout is otherwise empty. That is why the composite test calls show and processEvents first.